The frame engine in wind computes and writes frames one after another on a single thread. Long runs with many frames take far longer than they need to on machines with several cores. I want wind to compute frames in parallel on all available threads, with output that is identical to a single-threaded run whatever the thread count. That covers the report, the console, the error file, the graph records and the per-frame series. A frame that stops the program must produce exactly the messages, in exactly the order, that a frame-by-frame run would produce.

Today compute_frame already separates computing a frame from writing it. It captures the report text into a local Channel and returns it in FrameOutcome. wind then appends that text, rethrows the frame's Stop if there is one, and writes the records, one frame at a time with a single FrameWork. Only one leak prevents frames from running concurrently: a callee that stops the program, setvar, writes straight to the console and error file. If two frames ran at once, those messages would land out of order, and a frame computed ahead of a stopping frame could emit messages that a frame-by-frame run would never show.

My approach is to make compute_frame touch nothing but its arguments. It will capture console and error-file output just as it captures report text, and FrameOutcome will carry console_text and error_text next to report_text. For that, setvar needs an overload that takes explicit console and error-file channels. The existing signature stays for other callers, which still need a look to confirm they are unaffected. wind then keeps one FrameWork per thread, clamped to between one and the number of frames. It uses ordered_map to compute frames on worker threads and deliver them in frame order to the calling thread. The calling thread does all the writing, and it is also where stamps are read. I prefer this to locking the channels. Locking would still interleave output by completion order and break determinism. Buffering per frame keeps the write path exactly as before.

The stop case needs care. When the first stopped frame arrives in order, everything before it has already been written. Its own texts still have to be written, and the frames computed after it have to be dropped unwritten. I plan to end the loop with a private exception, keep the stopped outcome, and write its messages only after the Progress line is gone, so they don't tangle with the progress display. Then I rethrow the Stop. Allocation failure for the work vector should keep its existing console and error-file message. A frame count of zero or less must still yield at least one thread and no frames.

Tests should check three things. Output on every channel, and the series, must be byte-identical across thread counts. A stop in frame k must write the messages of frames 1 through k−1 and then k's, and nothing from later frames. Zero frames must complete cleanly.